When the service records file cannot be opened, a `read --backup` run should still write its backup and exit with status 0. It should also say "The service records cannot be used." exactly once on standard error, not repeat it and not abort the read.

The existing end-to-end test already checks that an unopened records store prints "The service records cannot be used." on standard error. What it doesn't pin down is how a read with backup behaves when the store fails. The likely weak spots are these: the message may be emitted at every point that touches the records (open, then each record write), or a failure to record may make the command return nonzero even though the backup itself succeeded. I need to check where the records are opened and written during a read. The goal is that the failure is reported once and later recording is treated as best effort.

To test it, I'll create a directory at qs71dr-adj/records.sqlite under a temporary XDG_DATA_HOME so the database cannot open. Then I'll run `read --backup` against the VirtualRadio. The test should require exit status 0, "Backup: " on standard output, and exactly one occurrence of the message in standard error. Counting occurrences is what distinguishes "said once" from "said repeatedly".